The settings file written next to an export does not carry everything needed to use or reproduce that export. A shader reading a sheet cannot tell from the file where each frame sits once a gutter is involved. The motion vectors do not say which kind they are. A normal map does not say what scale its normals were made with. An ocean texture cannot be rebuilt with --from, because its water model and parameters are missing. The file should record all of this, read it back exactly, reject bad values, and leave a plain waves file unchanged.

The settings-file tests today cover, among others, these three things. A round trip of a deliberately odd TextureSettings built by Unusual(). The keys the defaults write. The motion-vectors object, whose presence switches the vectors on and whose absence leaves a file reading as before. The export side has since grown rows, a gutter, preview format, view, light and tile settings, and a motion-vector kind. The engine now makes raw heights by a water model, either waves or ocean, and WaterInputs carries Model and Ocean. None of this is pinned down in the file format, so I first widen Unusual() with non-default values for Rows, Gutter, Preview, PreviewShows, LitX, LitY, LitColor, PreviewTiles and PreviewFps. The existing round trip then checks each of them without a separate test per field.

Values that are derived rather than chosen need tests of their own, because a round trip cannot catch a wrong derivation. For the sheet, a shader wants the cell pitch and frame 0's rectangle both in texels and in UV of the whole picture. I pick numbers I can check by hand: a 17 by 9 frame in a grid of 2 columns and 3 rows with a gutter of 4 gives 25 by 17 cells on a 50 by 51 picture. The rectangle is then 4, 4, 17, 9 in texels. In UV it is 0.08, 4/51, 0.34, 9/51, and the pitch is 0.5 by one third. I search only after the "sheet" key so the match cannot come from elsewhere in the file.

One edge case needs care. Single frames carry no gutter, so the sheet must say 0 for that layout. The chosen gutter should still appear somewhere in the file, so that --from restores the user's choice. The test asks for both a "gutter": 0 and a "gutter": 4 in the frames-layout text.

The motion-vector kind belongs inside the motion-vectors object. It is written as a string, read back, defaults to the fit kind when the object is empty, and an unknown name such as "velocity" fails. For normal maps the writer gets the steepest slope D, as SettingsText already takes the motion scale, and records it together with the scale k = strength / (sqrt 2 * D). With strength 1 and D 0.5 that is sqrt 2, which I match on the leading digits. Reading accepts the object without giving it meaning, so the draw settings round-trip unchanged. When the draw mode is not a normal map, the object is left out even if a slope is given.

For the ocean, the model key and the ocean object are written only when the model is ocean, so a default waves file stays exactly as before. Motion vectors must be off in that test, since the ocean has none. Reading must keep the waves' values alongside the ocean's, because a user can switch back. Reading an ocean object under "model": "waves" must still store it. This matches the WaterInputs equality, which ignores Ocean for waves but where the parameters should not be lost.

The checks I want, each with its error code: an unknown model, a patch of 0, a non-integral alignment, an unknown key inside the ocean object, a wrong type inside it, and a non-object ocean. After every failure the settings must still hold default ocean parameters, so a bad file never half-applies. The writer and reader themselves still need the matching work, and the comparison helper probably needs to cover the new fields.